The fast call path for numeric-only functions rechecks two things on every call and infers the parameter count from the size of the shadow slots. That assumes a fixed slot layout. The arity check should come straight from the function's declared parameters and be a single cheap comparison.

Right now call_function_number takes the fast path only when plan.numbers_only is set and count + 1 equals plan.slots.size(). So arity is inferred from the slot count, which is probably the parameters plus one extra slot, but nothing in that check enforces it. I'd rather settle this once, when the plan is built. When numbers_only is decided, I'll record proc.params.size() in a new CallPlan field, and store -1 otherwise. The default is also -1, so plans that aren't ready or aren't numeric can't match either.

The call site then needs one comparison. count is a size_t, so I cast it to int64_t before comparing. That way no real count ever equals -1, and every mismatch still falls back to call_function_number_in_general. The depth and stack_low checks stay as they are. Tests should cover a numeric function called with the right count, with too few or too many arguments, with zero parameters, and a function with a string parameter that must take the general path.